After a watched job finishes, the window's event loop only learns that the background work has ended by polling a timer every millisecond. This wastes wakeups and adds latency. The loop should quit as soon as both conditions hold: the work has ended and the handover has reached the window.

Right now runWatched keeps an atomic `ended` flag that the waiter thread sets after `worker.join()`. The window side learns about it through a 1 ms QTimer `end`, which is started once the final `toWindow` step sets `handedOver`. The timer keeps firing `quitWhenEnded` until it sees `ended`. The release of the worker's resources can take a while, so the timer may spin many times. It also needs its own connect, start and stop bookkeeping.

I'd rather have the waiter thread post the fact to the window. After the join, it uses QMetaObject::invokeMethod on `&window` with Qt::QueuedConnection, and the posted call sets `ended` and calls `quitWhenEnded`. Both flags are then only touched on the window's thread, so `ended` can be a plain bool, and the atomic include and the timer go away. The order of arrival doesn't matter: whichever of the handover or the end-notice arrives second quits the loop. One thing still needs a look: the queued call captures locals by reference. It has to run while `loop.exec()` is active, and it does, because the loop cannot quit before `ended` is set. A test should check that the loop returns when the work ends after the handover, and also when it ends before.